The network server accepts every incoming connection without limit. A client that connects and never sends its hello holds its session open indefinitely. With enough such connections, from one address or from many, the server can run out of file handles, and saving the world needs those handles.

Operators want to bound this. They want a configurable hello timeout, a cap on total connections and a cap on connections per address. They also want a taken port or a bad bind address to be reported at startup, before any slow work begins.

Right now `onAccept` sets `no_delay`, wraps the socket in a `ClientSession`, pushes it into `sessions` and re-arms the accept. Nothing counts connections, and nothing ends a session that never says hello. The constructor binds and listens as soon as it runs, so a port clash shows up only when the server is constructed. I want the server to keep `helloTimeout`, `maxConnections` and `maxConnectionsPerAddress` as members. They come from the new config keys, and each cap is clamped to at least 1. The timeout converts to whole milliseconds with `ceil`, at least 1, and is cut to a day. The config validation should also reject a non-finite or non-positive timeout and caps below 1. The timeout goes to `ClientSession`, which probably needs its own timer.

I'll add an `admits(address)` check. It compacts `sessions` through a `forEachOpenSession` helper, counts the open sessions in total and those matching the address, and refuses when either count is at its cap. A socket whose `remote_endpoint` fails, or that is refused, gets closed, and the accept is re-armed. Refusals could flood the log, so `lastRefusalLine` and `refusalPrinted` limit the message to once a second, the same way the accept-error line is limited. The static `checkCanBind` binds a throwaway acceptor with the same endpoint the constructor uses, so the error matches. Tests should check that the cap refuses exactly the connection after the limit, that the per-address count is kept separately, that closed sessions no longer count, and that a busy port fails in `checkCanBind`.